Rendering can hang while the user edits the studio. When a consumer is waiting on a source, it runs the source's job inline while still holding its own machine lock. Cable edits and other consumers then have to take machine locks in matching orders, and some of those orders conflict. Rendering should never impose lock ordering between machines, so edits during playback cannot deadlock.

Today AwaitJob takes the pending job and then blocks on the source machine's lock through CLockGuard, all while the caller still holds its own lock. That makes "consumer before source" a rule every other locker must follow. CMachinePairLock tries to follow it by choosing the order per cable, with late outputs reversed. That is fragile: a late cable and an ordinary cable between the same machines, or a pair lock racing a consumer, can give opposite orders and deadlock. Rather than patch the ordering rule, I will remove it. AwaitJob will only try the source's lock. If it gets it, it runs the job inline. If the machine is busy with an edit or another consumer, it calls QueueJob to give the job back to the worker, then calls WaitDone. The consumer then never blocks on another machine's lock.

This needs a non-blocking lock. Mutex::TryLock wraps pthread_mutex_trylock, returns EBUSY when another thread holds the lock, and keeps owner and depth bookkeeping. CMutex::TryLock updates depth too. It must not be virtual, because the slot order is shared with machine libraries. Once rendering adds no ordering, CMachinePairLock can use a simple fixed order: master first, then by address using std::less. Connect and Disconnect pass the studio so it can find the master. Tests should hold a source machine's lock while a consumer awaits it and check that the job still completes through the worker. They should also stress Connect and Disconnect, including late cables, during rendering.